The output-module editor's OK handling has two faults. When a module is a motor module, names left in channel rows 4 to 7 still create motor functions, even though a motor module hides those rows and those outputs belong to another module. A relay module with eight named channels that is turned into a motor module therefore gets motor functions it should not have. Second, OK accepts a module whose name is blank or only spaces. Because the name is what marks the slot as used, such a module drops out of the lists. OK should refuse it with "Enter a name!" and store nothing.

In ApplyOutputModuleOk, after the motor functions whose names already match a channel have been marked in `served`, a loop runs over all eight channels. For every channel that is not served and has a non-blank trimmed name, it finds a free motor slot and creates a function there. For a motor module only the first rows are visible, so a name typed earlier in a hidden row, or left over from a relay type, turns into a motor function. The existing test even expects this today: "Extra" in a hidden row gets a function with load 14.

I will bound that loop by the number of rows the module type shows, which is `ChannelNumbers(r).size()`, instead of the fixed 8. That keeps the rule in one place and also covers types that show a different number of rows. The alternative is to clear the hidden names when the type changes, but that would throw away data the user might want back if they switch the type again. The names can stay in the record. They just must not create functions.

For the name, I will check early that `rows.name` contains at least one character that is not a space. If it does not, I call ShowEnterName, set `st.LastField` to the Name field, and return false before anything is written to the project. The check goes after the OkBlocked early return and before the record is built. That way the stored module keeps its old name, and a channel name typed in the same edit is not saved.

For tests, the old expectation about "Extra" becomes "no function named Extra". A new test takes a relay module with eight named channels, switches it to motor, and checks that exactly four functions are created, with loads 9 through 12. That pins down both the row bound and the load numbering. Another test sets the name to spaces and expects the prompt, a false result, LastField set to Name, and an unchanged stored name and channel.